The grey-row kernel's public entry points, GreyRow24 and SetGreyRowKernelsEnabled, still use CamelCase while the neighbouring helpers have moved to snake_case. Bring them into line so callers and tests read consistently, without changing what grey conversion computes.

The grey-row header declares GreyRow24, which converts a 24-bit row to grey with (30 R + 59 G + 11 B) / 100 truncated, and SetGreyRowKernelsEnabled, which tests use to turn the wide SSSE3/AVX2 kernels off and check the portable loop on its own. Other helpers on this path, such as for_each_row and apply_curve, already use snake_case, so these two stand out. I am renaming them to grey_row_24 and set_grey_row_kernels_enabled in the header, the definitions, and the call in convert_bytes. A wrapper or alias that keeps the old names would leave two spellings for the same thing, so I am not adding one. Any other callers in the project still need a search.

In the test RowKernelMatchesTheWeightsAtEveryWidth only the names change. It still runs every width from 0 to 100 with the wide kernels on and off, for red at offset 0 and 2, and compares each pixel with grey_model::luminance. At the end it turns the wide kernels back on so later tests are not left on the portable path. It needs no new assertions, because behaviour is unchanged, and it keeps holding the portable tail and the SIMD kernels to the same weights.